The priority queue can only add cells, update their keys, and pop the top. The planned k-way FM refinement on km1 also needs to take a specific queued cell out of the queue and to read the best key without popping. Without that, FM cannot be built on this queue.

Today the queue has insert, update, get-top and see-top-val. A cell is found in the heap through `locator`, the heap holds `nnodes` entries, and `pq_detail::SiftUp` and `SiftDown` place a value and key starting from a slot. For FM I need to remove an arbitrary queued cell, for example one that becomes unmovable or whose best target changes. I also need to compare the best gain across queues before committing to a pop. For removal, the usual heap trick fits: take the last entry, shrink `nnodes`, and re-seat that entry at the vacated slot. It sifts up if its key beats the key it replaces, and down otherwise. If the removed slot is the last one, nothing needs to move. The cell's locator is set to -1.

Peeking at the top key returns `heap[0].key` without a check, so the caller must make sure the queue is non-empty. The random-operations test should add a delete case that checks the locator is -1 afterwards. It should also check that the peeked top key matches the reference model's maximum whenever the queue is non-empty. Many tied keys in that test exercise the sift-direction choice.